Many test files each define their own copy of the fatal exit status a parent process sees, and several reuse the same short file-local names (`g_active`, `Buffer`, `RecordingTool`, a `Holds` helper). The duplicated constant can drift between files. The shared names get in the way whenever test sources are compiled or read together. I want one shared definition of that status and test-local names that are distinct across the suite, with every test behaving as before.

Right now this snapshot test declares `FATAL_STATUS_SEEN_BY_PARENT` as `QTE_FATAL_EXIT_CODE & 0xFF` in its anonymous namespace, and so do many other test files. It also keeps a file-scope `g_active` pointer that the fixture's active-document query lambda returns, and one test sets it to null later on. Because those names sit in anonymous namespaces, each file builds fine alone. But the same identifiers recur across the suite: `g_active` appears in the point-entity provider test too. That probably clashes once sources are combined into one translation unit, and in any case it hides which document each global belongs to. The constant is derived the same way everywhere, so one definition in a shared test-support header is the obvious place for it.

In this file I will include that header, drop the local constant, and rename `g_active` to `g_snapshotDocument`. That means updating the fixture constructor, the lambda, and the console-command test that clears it. A captureless lambda can still refer to the renamed global, so the query hookup stays as it is. I prefer a descriptive rename over wrapping the pointer in the fixture, because the lambda has to stay captureless. The other files get matching treatment: the provider's global becomes `g_providerDocument`, and the pak buffer alias, the recording tool and the `Holds` helper get unique names or move to shared headers. The shared constant must keep exactly the low-8-bits value, so the existing death-test expectations keep passing unchanged. The test that clears the pointer must still see the snapshot count stay at one when no document is active.